The main window still does work that belongs to the objects it only coordinates. It empties the Trash for every scanned drive, rescans the Trash folders and drops cached free space itself. It reaches into the Files view's table to decide which list gets "select all". It also keeps its own helper for checking a mode button and renaming the print menu item. These belong with root commands, the right pane and the main actions respectively. Move them there so the main form only coordinates, with no change in behaviour for users.

Right now TMainForm::EmptyTrashClick walks FDriver.Roots(), collects the drive of every root that is not imported and has a non-empty FDrive, and passes that list to TEmptyTrash::Run. For each Trash path it gets back, it looks up FTree.DeepestAt, and if the folder exists and TFolderTree::Editable allows it, it calls FRoots->UpdateBranch. Then it calls FPanels->ForgetFreeSpace. None of that needs the form except as a parent window. TRootCommands already owns UpdateBranch and can reach the driver, its tree and the panels through F, and it has FWindow to use as the dialog parent. So I give it an EmptyTrashClick that does the same loop, using F.Driver.Tree().DeepestAt instead of the form's FTree. I'm assuming these refer to the same tree, which I should confirm. The form keeps RefreshStatus(false) and RefillPicture after the call, because those are form-level refreshes.

SelectAllRows currently checks whether the Files view's QTableView has focus. If it does, it selects all in that table and returns without calling ListChange. Otherwise it selects everything in FList under a TWaitCursor, focuses it, and then calls ListChange. The right pane owns both widgets, so it should make that choice. It can report back whether the details list was the one used, and the form then calls ListChange only in that case. That keeps the existing asymmetry where selecting inside the Files view never triggers ListChange. One ordering point: the wait cursor used to be released before ListChange ran. With the scoped TWaitCursor inside the pane's method, that still holds, because it goes out of scope on return. After this the form no longer needs QTableView, so that include moves to the right pane.

CheckMode only touches actions: it checks the button's action and renames PrintChartMenu. TMainActions already has CheckView, CheckSort and CheckUnit, so CheckMode fits there. All six mode-button handlers switch to FActions->CheckMode. The private declaration and the EmptyTrash include leave the form. The old comment above the declaration in the form header is left dangling, so I should tidy that too.

I considered letting the form keep thin forwarding wrappers. But the callers are all in the form, so calling the owners directly is simpler. Passing the Files view out of the pane would keep the form reaching into widgets, which is what I want to stop.

Tests should pin down the following:
- Empty Trash skips imported roots and roots with no drive.
- Only editable Trash folders get rescanned, and free space is forgotten every time.
- Select-all with focus in the Files view selects there and leaves the details list and ListChange alone.
- Otherwise the details list is fully selected and takes focus.
- Each mode button is checked and the print item carries the right caption.